A read hook on the history store lets a long history load or search turn the event loop every few thousand rows. During that turn, a poll, a timer or a logout-driven window close can run arbitrary code. That code can currently close the store or open another file while the read is still stepping its statement, or start the same prepared statement again. The store should refuse these calls with a clear error for as long as such a read runs. Writes should still go on, and the read should finish whole.

Today ReadSnapshots, LoadRangeColumns and LoadAllChunked step a persistent prepared statement. Every kReadHookRows rows, ReadGoesOn calls FReadHook, and LoadAllChunked hands each chunk to a consumer callback. Close() calls FinalizeAll, Open() calls Close, and Prepared(sLoadRange) hands back the very statement being stepped. So code running inside the hook can finalize or reset the statement under the loop. I don't want to forbid everything inside the hook, because a poll storing its row must still write. Instead I'll record which statement the read is stepping and refuse only three things: Open, Close, and a Prepared() that would return that same statement. Each refusal throws EDatabaseError with a message starting "База данных занята чтением истории: ".

A small RAII guard, declared as a friend, sets FHookedStmt only when a hook exists or the caller is LoadAllChunked. It sets it only if no outer statement is already recorded, and restores the previous value on exit, so nesting and exceptions unwind correctly. Close must check the guard before it checkpoints, and Open must check before it calls Close, so nothing is half closed when the refusal comes. HookedReadRunning() exposes the state to callers. The main window's FormDestroy will probably need to catch the error around its Close. The test should pin down all of this for the rows, columns and last reads: close and switch are refused inside the hook (and reuse too, for rows and columns), inserts still land, and each read returns all 10000 rows. It should also check the chunked consumer, and that everything is allowed again once the read ends.